Whenever a human turns round, which happens every few steps, repainting its skin builds the full scheme name as a string and wraps it in a CCString. That allocates on the heap mid-step. The skin should repaint from a key worked out without spelling out the name, and the scheme painted must not change.

Today paintSkin calls skinName(), which joins "human_", job, "_" and gender into a new std::string. It then wraps that in CCString::create and passes it to group->paintScheme along with facing_. A human's facing flips often, so this allocation happens again and again during play. Robots build their name the same way, "robot_" + role + "_" + weapon. I want paintScheme to take the uint32_t scheme key, the djb2 hash of the name, so no text has to be made. Probably that needs the group side to accept the key; I still need to check that.

Rather than hashing a joined string, I'll fold the pieces straight into djb2. A static schemeKey(kind, first, second) starts from hashString("") and feeds in kind, first, "_" and second in turn. Each char goes through a signed-char cast so the result matches hashString byte for byte. skinKey() becomes virtual beside skinName(), and RobotLeader overrides it. A test should check that skinKey() equals hashString(skinName()) for both humans and robots, including names with non-ASCII bytes.